Screenshots of the audit and reanalysis windows, taken when ZUB_FOTOS points at a folder, do not cover several states that matter for review. These are the PDF list picker while a file is selected, the help dialog that lists both size limits, and the documentation window after a successful send. Each test file has its own copy of the capture logic, so the copies can drift apart. Captures should come from one shared helper, and those missing screens should be saved as well.

Right now the Janelas fixture has its own foto method. It reads ZUB_FOTOS and returns early when the variable is empty. Otherwise it shows the widget, pumps events, and saves a grab as a .png named by the nome argument. The end-to-end FimAFim tests need the same capture, so copying it a second time would be wrong. I'm moving it into a shared FotoJanela helper under the forms tests folder and keeping foto in the fixture as a one-line forwarder. That way the existing call sites don't change. The empty-variable case must still be a no-op, so normal test runs write nothing.

I'm adding new captures at points where the state is meaningful. In the audit flow that is the PDF list dialog, taken after arquivos->setCurrentRow(0) and before cmdOK closes it. In AjudaDaAuditoriaComOsDoisLimites it is the help dialog for TipoLista::Auditoria. In the send test it is the documentation window after a successful transmission, named per list type.

The help dialog is a trap for a screenshot, because until now it only set a minimum width. A grab right after construction probably clips or squeezes the wrapped labels. So in frmAjudaDocumentacao I'm adding a stretch before the Fechar button and resizing to the minimum width, with a height from totalHeightForWidth. The tests themselves still check only labels and buttons, for example the lblTamMax text. The captures sit alongside those checks and must not move focus or close the dialogs early.